With OBS 5, anything the operator does in the short window between connecting and OBS confirming the session is lost. Toggling recording, muting an input, changing the transition or setting a volume in that window is dropped silently, because OBS would close the connection if a request arrived that early. The operator's action should instead be carried out once OBS confirms the session, in the order it was given. Routine status polling in that window can still be skipped, since the next poll asks again. The number of actions kept while waiting should be bounded.

Right now ObsProtocol5::sendRequest checks m_identified and simply returns, with a debug message, when OBS has not yet sent Identified. This guard is needed because OBS closes the connection on any request before it confirms the session. But it treats every request the same way. A poll that is skipped costs nothing, because onOBSTimer will ask again. A command is different: startStopRecording, toggleMute, setCurrentTransition and setVolume come from the operator pressing something, and losing them means the button press does nothing.

My plan is to split construction from sending. request and inputRequest become static helpers that only build the JSON message. Two send paths then take that message. sendQuery keeps the old behaviour of dropping the message while unidentified, and poll uses it. sendCommand sends at once when identified and otherwise appends to m_heldCommands. When the Identified op arrives, handleMessage swaps the list out with std::exchange and sends each held message in order. Swapping first means a send cannot touch the list while I am iterating it. Each command method in the protocol class has to move to sendCommand; I still need to go through them all, including the input-request ones, and check none is left on the query path.

An alternative would be to hold polls too, or to hold everything. That would pile up duplicate status queries, and the replies would be stale anyway. Holding must also be bounded, because a stuck OBS should not let the list grow without limit. I cap it at a MaxHeldCommands constant of 32. Commands beyond that are dropped with a warning, so the earliest actions win. An OBS that never confirms ends up closing the link, and the held commands go away with it. Not sending anything until Identified stays essential.

For testing, the fake OBS 5 server needs a way to delay its Identified reply. A timer parented to the client socket works for that, and it must skip confirmation if the client has disconnected in the meantime. The fake server should also behave like real OBS during the delay and close any client that sends a request before being identified.

The test should open a link with a 300 ms identify delay and wait until the server has received the Identify. It then checks that the server has not yet confirmed the session. While unconfirmed, it fires a record toggle, a mute, a transition change, a timer poll, and MaxHeldCommands volume changes. After identification it asserts the following:
- no close codes were sent and one client remains;
- the received request types are exactly the Identify, then ToggleRecord, ToggleInputMute, SetCurrentSceneTransition, then MaxHeldCommands minus three SetInputVolume requests, so the poll never went out and the overflow was trimmed at the tail;
- recording is on and the transition is Fade;
- the first volume is 0 and the last is -(MaxHeldCommands-4), which proves the order was kept.

Finally, it clears the received log and checks that a command and a poll are both sent immediately once the session is confirmed.